The Window object has no PointsToScreenPixelsX/Y, so macros and tests cannot find where on screen a sheet position is drawn. Today callers guess pixel positions from zoom, DPI and header sizes, and those guesses break when the view changes. Window should answer these the way Excel does, and refuse when there is no screen.

Window already knows its viewport size through setViewportPixels, which SheetView fills from the layout's cell area. It has no idea where the sheet sits on the screen, though. Headers and any bars above the grid are known only to the view. So the window can't compute screen pixels itself. I'll let the view hand it a mapping function, taking points to a global QPoint, which SheetView installs in its constructor (layout toView, then mapToGlobal) and clears in its destructor so a dead view is never called. With no mapping, as in a headless host, PointsToScreenPixelsX and PointsToScreenPixelsY raise ApplicationDefined. Each takes one Points argument and returns an int32 of the mapped x or y, passing 0 for the other axis.

I'm adding a windowObject helper in SheetView and reusing it in publishViewport. Tests should check that at 150% zoom D45's Left and Top map to the same place the view draws it. They should also check that a screenless window gives ApplicationDefined. The X11 click test can then use these calls in place of its hand-computed offsets.